When a z-URL link carries ZARO_GUIDE_AUTH with a literal "+", the stored ZaroClientAuthorization has a space where the "+" was. Tokens can contain "+", so the saved credential is silently wrong. A "+" written as-is in the link should be stored as "+", like the other delimiters a URL may hold unencoded. Percent-escapes should still decode as they do now.

The test ALinkWithCharactersNoUrlHoldsIsIgnoredWhole feeds "a:b@c/d?e!$'()*+,;=" as the auth value. Its own comment says the delimiters a URL may hold as they are stay usable. Yet it expects the stored value to read "()* ,;=", with a space in place of the "+". So the handler's query decoding currently turns "+" into a space, which is form-style decoding. This link scheme uses plain percent-encoding, and that conversion corrupts any token that contains "+". The handler's decoding needs to keep a literal "+" and still resolve percent-escapes. The second half of the test must keep passing: "%7B%7D…" decodes to "{}|\\^<>\"`". I should check that "%2B" still yields "+" and "%20" still yields a space.

The same decoding probably also serves permalinkId, permalinkIds, collectionPermalink and rssUrl. Those values need a look, because they will now keep "+" too. For feed addresses that is probably right as well. The test should pin the exact stored string with "+" intact and the download record "abc|<nil>". While editing, I'll also realign the trailing comment on the rssUrl case in TheTokenIsStoredBeforeTheCommandsOwnValuesAreRead. That is purely formatting.